The unit group dialog builds its Cancel/OK row by hand. It copies the button creation, the colour and the layout that the shared Cancel/OK helper already provides. The helper can't be used there because that dialog's row differs in a few ways: its own cancel id, a different border on Cancel, and a row that spans the full width. Let the shared helper produce that row too, so the dialogs stay consistent.

Today AddCancelOkButtons takes only a rowBorders int. It always gives Cancel the id wxID_CANCEL and a wxALL border, and it adds the row right-aligned in the column. KRTRCUnitGroupDialog::CreateButtonRow needs four things the helper can't express: kCancelId (probably so its own handler runs), Cancel bordered only on left, top and bottom, vertical centring, and an expanded row with a stretching 5×5 spacer that pushes the buttons right. Adding more positional parameters would get unreadable. Instead I'll group the variations in a small struct with defaults that match today's behaviour, so a default-constructed value reproduces the current row. Existing callers that pass a bare rowBorders int have to keep compiling. An inline overload that fills only rowBorders covers them.

In the spanning case the buttons and the spacer get wxALIGN_CENTER_VERTICAL. In the right-aligned case the button flags must stay plain border flags, so existing dialogs lay out exactly as they do now. The unit group dialog then just fills the struct and copies the two returned pointers. It also has to include the dialog-shell header. Separately, its Init() can go if the members have in-class defaults, which still needs a look in its header. A test should check that the default row still gets wxALIGN_RIGHT with wxALL buttons. For the spanning row it should check the expand flag, the spacer's stretch, the custom cancel id and Cancel's missing right border.